The hub that delivers hot-plug events for simulated devices sits in an anonymous namespace inside the USB platform source. Simulator code can only reach it through a thin posting wrapper declared in the internal header. That ties the simulator to the platform file and leaves the hub's threading rules with no way to be tested on their own: lazy thread start, dropping events nobody listens for, and unregister waiting for an in-flight call. I want the hub to be a component of the simulator that its code uses directly and tests can exercise, with unchanged hot-plug behaviour for callers of registerHotplug and unregisterHotplug.

Right now the platform file defines a HotplugHub class in its anonymous namespace. It is a leaked singleton that starts one detached event thread on the first add. It keeps callbacks in a map keyed by an increasing handle and queues events in a deque. Under one mutex and two condition variables it delivers each event to every registered callback. registerHotplug and unregisterHotplug send simulated-device registrations to it whenever simulatorFromEnvironment() is not Simulator::None. The only way to post from outside is postHotplug, which the internal header declares. Its comment promises that it never blocks on a callback, is callable from any thread, and is fine to call while the caller holds its own locks.

The trouble is placement. Only the simulator produces these events, yet the machinery lives in the generic platform file, and posting goes through a wrapper that adds nothing. The class can't be named outside that translation unit, so its concurrency behaviour can only be tested through environment-driven registration. That is awkward and indirect.

I'll move the class into its own header, sim_hotplug_hub.h, and rename it SimHotplugHub so the name says what it serves. The platform file then only includes it and calls SimHotplugHub::instance().add and remove from registerHotplug and unregisterHotplug. It no longer needs condition_variable, deque, map, mutex or thread, so those includes go. I also drop postHotplug and its declaration rather than keep it as a forwarding shim. With the hub visible, a shim would just be a second way to post. Keeping the wrapper would leave the simulator depending on the platform header for something it should own.

The move must keep the semantics exactly. remove waits until delivering_ no longer equals the handle, except when it runs on the worker thread itself, so a callback can unregister itself without deadlocking. post throws an event away when no callbacks are registered, so a later listener never gets stale arrivals. run takes a snapshot of handles per event and skips any that were erased mid-delivery. It copies the callback before unlocking, so nothing runs under the mutex. That is what lets post be called while the caller holds its own locks. The hub is deliberately never destroyed because its thread is detached, and that has to stay true.

Other places need attention. Every caller of postHotplug has to switch to SimHotplugHub::instance().post; those are probably in the simulator backend, and I still need to look. The guarantees in the deleted header comment should move to the new header so they aren't lost. If the new header is only an interface, the hub's definition has to be compiled in somewhere, which means checking the build files.

Tests should pin down the observable behaviour. A callback added before a post gets the event, and one added after an unheard post gets nothing. After remove returns on another thread, that callback never runs again, even if it was mid-call. A callback that removes itself returns without hanging. Posting from inside a callback, or while holding a lock the callback also takes, does not deadlock.